Several test files write 1998 franchise, player and division files byte by byte, and each one carries its own copy of the record sizes, the field offsets, the empty-roster and empty-member markers, and a helper that zeroes a record before it is filled. If a layout changes or a copy is wrong, every fixture has to be found and fixed by hand, and the copies can quietly drift apart. I want the test that builds files from rows with explicit slots to take these layouts from one shared place, and to keep writing exactly the same bytes as it does today.

Today this file's writeTeams, writePlayers and writeDivisions each build an image with imageFor, which places the rows in their chosen slots, and then fill each record themselves. They use a local recordAt that takes an int slot and zeroes the record first. Each writer hard-codes its record size: 3136 for teams, 1314 for players, 82 for divisions. A team gets its name at offset 0, its id, division and league at 186, 188 and 190, and -1 in 20 blocks of 32 roster entries from offset 192 with a 96-byte stride. A player gets its name, its NFL team and position bytes at 30 and 31, and its id at 32. A division gets its id, league, long name, abbreviation, and 16 member entries set to -1 from offset 50.

The same knowledge sits, nearly word for word, in at least one other test's writers and in the league fixture header. So a layout fact is stated in several places, and nothing makes those copies agree. The fix is to include the shared record-image header in place of the old test-support header. The raw offset writing then goes through records::putFranchise, records::putPlayer and records::putDivision, with records::kTeamSize, kPlayerSize and kDivisionSize for the sizes and records::recordAt for the zeroed record. The local recordAt goes away.

The other test already has a writeRecords template that takes a fill callback. I can't reuse it, because it lays rows out in slots 0, 1, 2 and so on. This file's rows carry their own slot, and imageFor also decides how many slots are on disk, so the gaps and the slot count matter here. I'll write a small local writeRecords of the same shape. It builds the image with imageFor, puts each row at records::recordAt(image, row.slot, size), and writes the file. Each writer then shrinks to a single put call.

There are a few details to watch. records::recordAt takes the slot as std::size_t, where the old local helper took an int. I'll convert row.slot explicitly; the tests choose the slots, so they should never be negative. The zeroing before filling must survive the move, or leftover bytes from imageFor would leak into the records. I should confirm that the shared recordAt still clears the record. The shared putFranchise has to store the league it is given. The fixture header used to write 0 there, while this file and the other test wrote row.league, so each call site must pass what it means. The other test still writes its owner and bonus fields after putFranchise, and those must not overlap what the helper writes. I also need to check whether kHeader and the old test-support include are still needed anywhere else in this file.

Behaviour should not change, so the existing tests that read these files are the main check, and they should pass untouched. A useful extra test would build one team, one player and one division record through the shared helpers and compare the bytes with the hand-written layout above. That covers the sizes, the offsets, the -1 roster and member markers, and the zeroed padding, so a later mistake in one shared place cannot hide.